Right now the receive side wakes every couple of seconds even when idle, hands arriving texts over one at a time, and the worker checks request timeouts on every tick. That costs CPU and locking. Idle clients should sleep until real work or a request deadline comes, bursts should be handed over together, and timeouts must still fire promptly.

Today the shared receive waits at most 2 seconds in td_receive. That short cap is probably what lets request timeouts get noticed while idle, since the worker calls ExpirePendingRequests on every tick. With an asynchronous receive thread, each text goes to ReceiveArrival on its own, one lock at a time. I am raising the wait to 3600 seconds, so something else has to end a wait when a deadline nears. The pending requests will report their next deadline through a callback. I hook that up with WatchDeadlines() as soon as GetThread creates the worker. In CloseTDLibClient I clear the callback with SetOnDeadline({}) before DoStopThread, so nothing files a deadline with a worker or receive that is being torn down. The HandArrivals callback now takes a vector of texts, to match the batched mailbox push.

One edge case is an answer that TDLib already holds when its request's deadline passes. That answer must win over the timeout, so the worker takes the ready texts first and expires only after them. Tests should check three things. An idle request times out near its deadline, not an hour later. An answer that is ready at the deadline is delivered and not reported as timed out. A close while a deadline is pending does not touch the stopped worker.